When the audio output device disappears during transmission, the emission pump goes wrong. It keeps refilling the first block forever, and the second block keeps sounding its last tone. The operator can never leave transmission. The transmitter should notice the lost device, stop cleanly and let the operator out.

Today Pompe_emission only checks cycle_termine_. It then asks wave_.Bloc_sortie_a_servir() for a block, strips its header and fills it. When the output device fails, it hands every block back at once. So Sortie_1 is always the block to serve and gets refilled endlessly, and Sortie_2 is never touched again and keeps its old tone. The cycle never reaches its end, so leaving transmission probably waits forever. Before serving any block, I check wave_.Sortie_ouverte() together with Peripherique_en_panne(Sens::Sortie). If both hold, I stop the sequence and empty both the send queue and the synthesis. I fill every block that is still Utilisable, which should now produce silence because nothing is queued. Then I set cycle_termine_ and return. I don't skip Bloc_sortie_a_servir selectively, because the device will never ask for blocks normally again.

One edge case is a block that is not usable; I leave it alone. A test should simulate a failed output with both blocks returned. It should check that the pump returns with cycle_termine_ set, both usable blocks filled with silence, the queue empty, and the pump doing nothing on later calls.